Saving the option file, which holds the lock-system password, can leave it readable by other users. A save that gets killed midway also leaves temporary copies beside it that carry the same password. The file should be readable by its owner only, and those leftover copies should be cleaned up.

Today `RewriteOptionFile` takes its mutex, loads the `IniFile`, lets `writeKeys` edit it and calls `UpdateFile()`. That path goes through `WriteWholeFile`, which keeps the bits of an existing file, and a new file probably comes out world-readable. A killed write leaves its ".<name>.XXXXXX" temporary beside the file. Chmod-ing after the write would not help, because the temporary is already open to others while it is written. So I pass an owner-only readers choice down through `UpdateFile` to `WriteWholeFile`, which makes the temporary private from the start. A mode stricter than 0600 stays as it is.

For the leftovers, I expose `RemoveInterruptedSaves` and call it at the start of every rewrite, under the mutex so no save of ours is running. I also call it at service startup, before `TOption` loads, so stale copies go even if nothing is ever saved. I still need to check the other callers of `UpdateFile`.

Tests should pin down these cases:
- a new file gets 0600
- a 0644 file becomes 0600
- a 0400 file stays 0400
- a leftover temporary is removed while an unrelated file nearby is kept
- a failed write throws `IniError` and leaves the file unchanged